When a compact, rebuild or build swap is interrupted, recovery has to tell the swap's own `<path>.compacting`, `<path>.old` and `<path>.broken` directories from anything else at those names. Today it recognises them by inode identity. Where the file system cannot prove that identity, it gives the directory the benefit of the doubt, so a user's directory that reuses an inode could be removed or moved. Recovery can also roll back to `.old` after the new segment has opened and taken writes, which loses those writes. Both must stop. Records written by older versions must still be settled.

The swap record names each directory it makes or moves by an `EntryId`: device, inode, birth time, and inode generation where the file system gives one. `claim` compares what sits at a path against that identity. It answers `Unproven` when the file system keeps neither birth time nor generation. `remove_named` and the staging check in `directory_swap` treat `Unproven` like `Ours`. On such a file system, a directory that takes a freed inode number passes for the swap's own and gets removed or renamed into place. That goes against the promise that a user's `idx.old` is never taken for a leftover. `begin_staging` also has a gap: between the mkdir and the record naming the new directory, the record names only the live one, and recovery has to guess from emptiness.

I will replace identity with a mark: a random token written as `swap.token` into each directory the swap makes or moves, and also kept in the record. A stat-based identity can be improved but not made proof against reuse. A token the swap wrote itself cannot be matched by chance. `directory_swap` writes the live directory's mark before any rename, so recovery knows it at `.old`, and at `<path>` again after a roll-back. `begin_staging` records both marks, then makes the staging directory and writes its mark into it. A stop between the mkdir and the mark leaves a directory that is empty, or that holds only the mark's temporary. Recovery can rmdir that safely, which is probably what the `Empty` claim is for. `Unproven` no longer passes anywhere. The staged check demands `Ours`. The roll-back in `publish_swapped` and `abandon_staging` leave `Unproven` and `Other` alone. `Empty` stays too in the roll-back path, but `abandon_staging` removes it along with `Ours`.

The second problem is ordering. Once `reload_after_bump` succeeds, the new segment can take writes. Until then the record still reads like an unfinished swap, so a crash before `.old` is gone could let recovery roll back over those writes. I will first rewrite the record with `done` set. Recovery should then only finish removing `.old`. The write of that flag is best-effort, because the swap has already happened.

Removal goes through `remove_marked` instead of `remove_named`, and the local `remove_tree` wrapper goes away. In the roll-back, the record used to re-read `entry_identity` of the new `.broken`. It can now reuse `intent.staged`, since the mark travels with the directory. If `begin_staging` fails to write the mark, it removes the directory through `remove_marked` and ends the record only on success. `abandon_staging` ends the record outright when what is there is absent or not ours. It keeps the record only when it cannot look, or when a removal of ours or an empty directory fails.

Elsewhere, the role slots in `SwapIntent` become `DirMark` with a `legacy` `EntryId`. Records from older versions still have to be read and settled by identity. `swap.token` must count as a segment file name so it is not treated as foreign content. The header comments change to describe marks. The test helper `swap_intent` gains a DONE argument and a `swap_intent_legacy` form. I still need to check that recovery itself honours `done` and the legacy path. Those parts live in the paths code.

Tests should pin down these cases. An unmarked directory at `.old`, `.compacting` or `.broken` is never removed or moved, even with a record present. A legacy record is still settled. A record marked done with `.old` present is finished forward, never rolled back. An empty or mark-temporary-only staging directory is cleaned up. A failed reopen leaves `.broken` named by the staged mark.